Cleaning up after a killed command currently happens inside the folder lock: taking the lock also removes hidden temporary files and numbered copies that are only second names of the live database. The lock should only lock. The same cleanup still has to happen once the lock is held and before any step of a command runs. It must never make the command fail, and tests should check it directly rather than through the fake lock.

Today `FolderLock::Take` does two jobs. It locks the live database's folder, and it tidies what a killed command left. It calls `RemoveTemporaries`, then drops every "bsrv.<n>" that is the same file as the live database. The fake mirrors this: `FakeFolderLock` holds a `FakeFiles&` to tidy through. `SetAside` and the `Replacing` comments rely on "taking it tidies". Deciding which numbered copy is a stray second name is set-aside policy, and `NumberOfCopy` already lives in `previous_versions`, not in a port. So I am moving the tidying into operations. `TakeLock` will call it right after the lock is held, before the wait notice is cleared, so every command still gets it before its first step. The lock port shrinks to locking only, and the fake drops its files reference. `World` then builds `FakeFolderLock` with no arguments.

The tidy has to be best effort. It parses the folder with `ParseDir` and lists it with `FilesIn`, skips names where `NumberOfCopy` is 0 or `SameFile` is false, and calls `RemoveExtraName` per copy. If one removal fails, it leaves that copy and goes on, since an extra name of the live data harms nothing. If the folder cannot be read, the tidy gives up quietly, because the command's own steps will meet and report that. I still need to confirm that `RemoveTemporaries` cannot throw, since it runs outside those catches. Tests should check three things. A numbered hard link to the live file goes after `TakeLock`, while a real distinct copy and unnumbered names stay. Temporaries are removed. A failing removal neither throws nor stops the other copies from going. The real lock's implementation also needs its tidying taken out.